The name pair's setters (SetEng and SetNat, each with a wide and a narrow overload) need a dependable guarantee when memory runs short. A setter should either update its name completely, meaning both the wide and narrow texts and the hash, or leave the pair exactly as it was, and it should never throw. A half-updated pair, for example with new wide text but an old hash, would make later lookups and comparisons silently wrong. That guarantee needs to hold for all four setters and be covered by a test that fails allocations.

A name pair keeps six pieces of state per pair: wide text, narrow text and a hash for the English name, and the same three for the native name. A setter has to produce the wide and narrow copies, converting one from the other, and recompute the hash. If it assigns members as it goes, an allocation failure partway through can leave a pair that mixes old and new fields, or let an exception escape. I still need to read the setter implementations to confirm how they order their allocations and assignments. The robust fix is probably to build every new buffer into locals first and then commit the hash and the shared pointers only once nothing else can fail. A failed setter can then return without having touched the pair.

To pin this down, I'll use the existing FailEachAllocation helper, which makes allocations fail one after another. Its setup lambda resets the pair to a known old value. The action lambda runs the setter and returns true. The check compares the result against two snapshots: the successful result and the untouched old pair. To compare, I'll flatten both names into a tuple of wide string, narrow string and hash for each, with null pointers mapped to a placeholder string, so a single equality covers all six fields. After each run the pair must equal the successful result, or, only when an allocation actually failed, equal the old pair. Anything in between is a failure.

The input text matters. It runs past a short length so that it is likely to need real heap allocation rather than a small inline buffer. It includes ü, given as a wide code point on one side and its UTF-8 bytes on the other, so the conversion between wide and narrow is exercised in both directions. It has leading and trailing spaces in case the setters trim. Because trimming or normalising could make the new value equal the old one, I first check outright that a plain successful set differs from the old pair. Without that check, "unchanged" and "fully set" could not be told apart and the test would prove nothing.

The test runs all four setters through a table of labelled callables, and each one gets a test context so a failure names the overload involved. It needs the tuple and utility headers.